The record-file object decides whether the file on disk is still as it last loaded or wrote it by comparing the file's age and size. That misses two cases: another program rewriting bytes in place, at the same size, within the same second, and another file being renamed over the name. It also misses a write that lands while a load is still reading. Callers that keep derived copies of the records, such as a sorted copy, cannot tell when that copy is stale. This check needs to be reliable, and callers need a cheap way to learn that the records have changed.

Today `Marca` keeps `Idade` from `FileAge`, which holds only to the second, plus `FTamanhoNoDisco` from `TamanhoDoArquivo`. `ArquivoInalterado` compares those two. A same-size rewrite within the same second matches them, and so does a replacement file of equal size. `MarcaIdade` also stamps the file after the read, so a write during the load passes for what was read. I want to keep the full `TFileStamp` in its place: identity, size, nanosecond mtime and link count. I will take it through a `TFileStampWatch` member so each check costs one status call rather than a fresh path translation. It has to be `mutable` because `ArquivoInalterado` is const. `Selo` exposes the stamp, and nullopt means unmarked or unreachable.

For a load, I add a `MarcaIdade` overload that takes the stamp from before the read. If the file after the read has the same identity, I keep the earlier stamp, so a write that lands during the read fails the next comparison. If the identity differs, the fresh stamp stands. The load path probably needs a look so it passes that earlier stamp.

For derived copies, a per-object counter would collide across objects. I would rather use a process-wide atomic counter in `NovaVersao`, so no two objects share a version. Every mutator has to bump it: `Libera`, `NovoBloco`, `Adota`, `Redimensiona` to 0, growth in `DefineUltimo`, `AbreEspaco`, `ApagaAtual`, `CopiaRegistros` and `PoeRegistro`. Writes through `PonteiroDe` or `Memoria` cannot be seen, so callers call `Mudou`. Tests should cover the following cases. An in-place byte change must be caught, as must a safe-save replacement of identical bytes. A write made after the earlier stamp must fail the check. Each mutator must change the version. Reads must leave the version alone.